OpenVPN can sit in a hold forever. After the controller releases a hold, a later ">HOLD:" that arrives with no STATE line before it is taken for the echo of the earlier release and is never answered, so the tunnel never restarts. Every hold that OpenVPN actually waits in should be released, at once or after the usual back-off. The only one left unanswered should be the notice OpenVPN sends when the management connection opens.

At the moment `releaseHold` returns early when `holdReleased_` is set and `stateSinceRelease_` is not. That flag is set by every STATE line in `handleLine`, and both `releaseHold` and `managementConnected` clear it. The rule assumes that a hold with no state change since the last release must be the notice of that release. The assumption fails when OpenVPN restarts and holds again without first reporting a state. That hold is swallowed and OpenVPN waits indefinitely. Only one hold really is already answered: the one the management connection releases as it opens, and OpenVPN announces it as the first ">HOLD:" of the connection, before any STATE line.

I want to track exactly that case instead of inferring it from what came after a release. I'll replace `stateSinceRelease_` with `holdNoticeExpected_`. `managementConnected` sets it, and the first STATE line or the first hold clears it. Every other hold goes through `nextHoldDelay` and gets released, so the back-off still stops a server that stays away from causing rapid restarts. I'll keep `holdReleased_` and the generation counter as they are. The header comment on guarantee 4a and the member comment need rewriting to match. Tests should check three things: a hold after a release with no STATE in between is released after the back-off; the first hold after connect that comes before any STATE is ignored; and a hold after connect that comes after a STATE line is released.